The dbf Engine now has to be given an environment at construction, and its path helpers such as ProductionIndex::pathFor and memoPathFor take one as well. As a result, the tests, fuzzers and benchmarks that default-construct Engine no longer build. They should build again and run against the real system environment, keeping what they exercise the same.

In this test, EveryDefinedTagIsBuiltKeptAndVerified default-constructs an Engine, switches it to AccessMode::kExclusive and builds every defined tag in a TestFolder. The Engine constructor now takes an environment object, so `Engine engine;` no longer compiles. The test wants the ordinary filesystem. It makes sense to take the shared helper systemEnv() from platform/testing/test_env.h, the one the other tests, fuzzers and the sesresults benchmark use, rather than writing a local environment or a fake one. A fake would change what the test checks. Using the same helper everywhere means there is one spot to adjust if the test environment ever needs to change.

I add the include and a using-declaration next to the existing TestFolder one, then pass systemEnv() to the constructor. Nothing else in the test body changes. Places that call ProductionIndex::pathFor or memoPathFor directly also need systemEnv() passed in. I should grep the rest of this file for any other `Engine` constructions or helper calls that need the same edit. The assertions need no change. What the test pins down is still that every tag is built, kept and verified, now through the environment-aware engine.